The testbench's OS shim services (printk, memcpy, memset, and the others) run straight through. The scheduler can't interleave driver threads at those calls, so races around the kiv_* service boundary are never explored. Every service the driver calls should be a place where the testbench can switch threads deterministically. That way ordering bugs between threads become reproducible.

Right now kiv_printk and kiv_printk_prepend just format through tb::os::vformat and store or emit the message. kiv_memcpy and kiv_memset call memcpy/memset directly, guarded for zero length. None of them gives the controlled scheduler a chance to run. The same gap exists across the sibling service files: time, memory ledger, PCI board mapping, critical sections and spinlock creation. So I am instrumenting all of them together, each service entry with tb::sched::point(Point::service, name) and the function name as the label, plus a Point::crit_exit point when the board critical section is left. That way any report of the interleaving names the service.

The service call goes at the very top of each function, before any side effect; kiv_end_critical_src instead gets its crit_exit point at the end. In the printk pair that means before va_start, so a switch cannot happen halfway through formatting or between storing the prepend text and using it. The one-line kiv_memset body has to grow into a full block to hold the call. I am putting the point in even when n is zero. The call is still a service boundary, and skipping it would make which points happen depend on the data.

A test should check that a scheduled run records a service point labelled kiv_printk or kiv_memcpy. It should also check that the behaviour is unchanged: memcpy and memset with n zero return `to`, and the prepend text is stored as before.